A repair today just deletes the whole game folder so that the next start reinstalls everything. When the stored manifests and a download host allow it, repair should instead re-download only the damaged or missing files. Leaving mid-repair must still end cleanly, and the next start must leave the folder exactly as a fresh install does.

The test fixture can build a game-login URL with LoginUrl, but it has no way to start a repair. It also cannot compare a whole game folder. The runner tells a repair apart by "loginType=4", and the repair reads its hosts from the link's "f_ip". So the fixture needs a RepairUrl built the same way as LoginUrl, with loginType=4 and the same OperatorHostPath marker. That way a repair heals from this test's own server folder.

To check that the next start ends up identical to a fresh install, I want a helper that maps every file below a folder to its bytes. It should recurse through ForEachEntry. Nested keys get a backslash separator, and a trailing backslash goes on each subfolder path, matching the documented form of its folder argument. Directories contribute no entry of their own, only their files. The test then erases zu.exe.log, because that log grows at every start. The comparison should pin down that leaving during a heal (at the close button or on 1230) still ends cleanly, and that the next start restores the damaged and deleted files byte for byte.